Every render host allocates an SDK host application object that is never freed: that class is not reference counted, so handing it to a smart pointer does nothing to release it. The global plug-in context is also left pointing at it after the host goes away. The host application should live exactly as long as the plug-in it serves, with no leak and no stale global reference.

Today `RenderHost::Plugin` holds the application as `IPtr<RenderHostApplication>` built with `owned(new RenderHostApplication)`. The SDK's host application does not count references, so releasing the `IPtr` never deletes it, and every host leaks one. The fix is to stop pretending it is counted: make it a plain member and pass `&application` to `setHostContext` and `setPluginContext`. I declare it first in the struct on purpose. Members are destroyed in reverse order, so `module`, `provider`, `component` and `processor` all go before the object they may still point at. I'd rather not keep it on the heap with a `unique_ptr`. A member gives the same lifetime with less ceremony, and nothing needs to move it.

`PluginContextFactory` is process-wide and keeps whatever context it was last given. After `CreateEffect` it would still point into a destroyed host. So I reset it to `nullptr` once `provider->initialize()` returns, before the failure check throws, so the reset also happens on the error path. A test should build and tear down several hosts in a row. It would probably need a leak checker to pin down the leak itself.